Fitting column widths on a large loaded table is far too slow. Fitting asks the cell store for the text of each cell one by one. Every lookup goes through an out-of-line call and a check for hand-written cells, and the table has to find the cell's start again from scratch. With millions of cells, that overhead dominates. Callers that need every cell should be able to walk them cheaply, in the order they lie in memory. Single-cell lookups should also get cheaper, and their results must stay the same.

Today `CellText` is declared in the header and defined elsewhere, so every call costs a real call. A call first looks up `Written` by key, then asks `Table.Cell`, which works out the begin and end of that one cell from `Ends` and `Text.Start(Row)`. A loop over every cell pays all of this per cell, even when nothing was hand-written and the row's layout was just computed for its neighbour.

I'll define `CellText` inline and skip the hash lookup when `Written` is empty. The negative-index throw moves into a `[[noreturn]]` static `RefuseIndex`, which I still have to define in the source file; `Cell` should probably share it. I'll also add a visitor walk over the given columns and rows. In the common case it hands off to the table's own row-by-row walk, which carries `Begin` from one cell to the next and shifts rows by `TableRow`. When hand-written cells exist, they override table cells and have no order. So rather than merging two sources, I simply call `CellText` for every cell of the grid. That is slower but plainly correct, and it is the rare case.

The contract says cells sure to be empty may be left out. Rows above `TableRow`, columns past a row's stored count, and rows past the table are skipped in the fast path but visited in the fallback. Callers must not depend on either behaviour. The fast path returns at once when `Rows <= TableRow` or `Cols <= 0`. The fitting code still needs a look so that it actually uses the walk.

A test should check that every non-empty text the walk reports matches `CellText` at the same position, and that the walk misses no non-empty cell. It should cover both with and without written cells, a non-zero `TableRow`, and limits past the stored data. It should also check that negative indices still throw.